A name-address with a non-SIP scheme and an empty port, such as "<sipx:u@h: >", is accepted as plausible, but its printed form keeps the stray ':' and does not read back. It should be rejected, as the "sip:" and "sips:" forms already are, so round-trips stay faithful.

In plausible_sip_uri, the empty-port test sits at the very end, after the is_sip_scheme branch. For a scheme that is not sip or sips, the function takes that early branch, which only looks for angle brackets in the kept text, and never reaches the port check. However, libosip2 still reads a host and port for schemes like "sipx:", so an empty port string survives there. When printed, that port emits its ':' with nothing after it, and the result fails to parse back.

I will move the empty-port rejection to the top of the function so that it applies to every scheme before the scheme branch. The final return then only needs the port_number(...) > 0 check, because an empty port can no longer reach it. A nonempty port under another scheme goes through the scheme branch as before. The round-trip table should gain "<sipx:u@h: >" expecting no address. The existing "sip:u@h:" and "<sips:u@h: >" cases should still be rejected.